The named-query page dispatch has no entry for measured distances, so a client that asks for "Distanze_Misurate" gets nothing back. That query needs to be served alongside the other cadastral lookups, so users can fetch measured distances through the usual query interface.

The dispatcher holds a constexpr table, kQueryPage, that maps query names such as "Fogli_PerNComune", "PF_PerNComuneEFoglio" and "Attendibilita_PerNComune" to handler functions. Each handler's declaration comes from a header under pages/. The name "Distanze_Misurate" is not in the table, so a request using it probably falls through to whatever unknown-query path the lookup has. The fix is to register one more pair in the same table. The handler, distanzeMisurate, goes in its own header, pages/MeasuredDistances.h, next to Lookups.h and TafQueries.h, so that Lookups.h does not keep growing.

The entry has to use the exact string clients send, since the lookup is by name. The new header and its implementation still have to be written, and added to the build if sources are listed by hand. I should check whether the table has to stay in a particular order; if it is searched linearly, position does not matter. A test should confirm that "Distanze_Misurate" resolves to distanzeMisurate, and that the neighbouring names still resolve to their own handlers.